Loading a Tessara Lines 2 schedule file wastes effort by zero-filling a buffer the size of the whole file before the read overwrites it. For large files this costs time for nothing. Loading should keep exactly the same results and the same handling of short reads.

Right now LoadBlocks builds a std::vector<uint8_t> of the reported file size. That constructor value-initialises every byte. The code then reads into it and shrinks it to file.gcount() before passing it to LoadBlocksFromBytes, which already takes a std::span<const uint8_t>. The zero-fill is pure overhead, because the read overwrites whatever it covers and the resize drops the rest. I plan to allocate with new uint8_t[size], which leaves the bytes uninitialised, and hold it in a std::unique_ptr<uint8_t[]>. The span I pass on covers only the gcount() bytes that were actually read, so no uninitialised byte is ever seen. I'll add a short comment saying why it isn't zero-filled, and include <memory>.

Edge cases: a short read has to yield a span of exactly gcount() bytes. A size of zero presumably ends at the earlier validity check, but I should still confirm that new[0] is fine. A test should load a valid file and a truncated one and check that the parsed blocks, and the "not valid" error, match what happens today.